Running the stream server with --fps 0 should send parts back to back, with each part going as soon as the client has taken the previous one. Today the pacing code divides by the frame rate without checking for zero. That makes an unpaced mode unusable, and it is needed for throughput and stress runs.

Before building each part, the loop waits in SleepWhile until next_part_, and a drop or stop cuts that wait short. It then computes a period of 1.0 / g_options.fps and moves next_part_ forward to the later of next_part_ + period and Clock::now() - period. With fps at 0 the division gives infinity, and converting that to Clock::duration is not meaningful, so the schedule breaks. The fix is to skip the whole pacing block when g_options.fps is not positive. The send itself then acts as the throttle, since the next part goes as soon as the client has taken the last one. I prefer this to a tiny period or a special case inside SleepWhile because it leaves the paced path exactly as it is.

One cost of the skip is that the Alive() check inside SleepWhile no longer runs when unpaced. A drop then has to be noticed elsewhere, probably at send time, and that needs a look. Option parsing and help text probably need to accept 0 and describe it, and negative values should be checked too. A test should confirm that fps 0 streams parts without delay and that drop_after still closes with its message.